When the event player runs a record for a window that is not the active one, the record should still paint with that window's own document tones and mask. Afterwards the writing role must return to whichever window held it before, even if the call throws.

Today a window takes the writers' role with TakeWriterRole, and ReleaseWriterRole hands it back by setting the pixel writer window to nullptr. That pair does not fit a single player call. Releasing would leave no writer at all instead of the active window's document. Pairing the calls by hand would also skip the release when the call throws. So I want a small scoped holder for one player call. It records GetPixelWriterWindow() and whether that already was this window's FWriterDocument, then takes the role. When it goes out of scope it restores the previous writer only if the role was not held before and the current writer is still this window's document.

The "held before" case matters. The active window keeps its role, including for a document made during the call, since MakeWriterDocument probably passes the role on. The saved pointer could dangle if another window closed meanwhile, so nothing inside may run the message loop. The header needs the class and a forward declaration of IPixelWriterDocument, and the player call sites still need to use it. Tests should check that an inactive window paints with its own document, that the role comes back to the active window afterwards and after a throw, and that the active window keeps its role.